The test sources do not match the project's formatter settings. Several initializer tables in the academic title tests use hand-aligned, column-packed layouts that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch. Other tests and helpers in the project show the same drift. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The two case tables in the academic title tests are laid out by hand. LessonIndicatorByTitle packs two title/field pairs per line with manual padding. SummerSchoolExtraHoursByFirstLetter wraps its eight entries across three short lines. The formatter, with the project's column limit, makes other choices. The first table ends with a trailing comma, so the formatter puts each entry on its own line. The second table gets repacked into two wider rows of four aligned entries each. The same mismatch appears elsewhere. There are other case arrays, a for-range initializer list, a constexpr multiplier table and a one-line helper body, and the formatter reflows all of them too.

The fix is purely mechanical: I run the project's formatter and accept its output, not re-align anything by hand. Hand alignment is exactly what drifted in the first place. The contents of every entry must stay identical: the title strings, including the Turkish characters, the expected field names such as Gostergeprof and GostergeYrdDoc, the two booleans per summer-school case, and the order of entries. The trailing comma after the empty-title case in the first table stays, and so does the SCOPED_TRACE-driven loop. I should not reorder cases or merge tables, even where that would be tempting.

No new test is needed, since nothing about behaviour changes. The check is that the same tests still build and pass, and that running the formatter again over these files gives no further changes. I also want to confirm that the other touched sources, the data-file name tests and the setup helpers with kFixedMultipliers and kClerkNumbers, are reformatted in the same pass. That way the whole tree settles at once.